The worker's user-info action is hard to follow and hard to test as a whole. When the game session has lapsed and no usable user-info reply comes back, the worker should log the account in again by itself and restart, or give up cleanly. When that automatic login cannot go through, for example because a captcha or a security card is required, the user should get a clear on-screen notice.

I am treating the user-info action as a fixed sequence of steps, taken in this order: read the account values, read the staff, apply the attributes, queue the bar and store tasks, queue the device tasks, read the private rooms, then read the garden. Each step becomes its own private member under a "club status, user info and re-login" section, so each can be exercised with a small payload. The step signatures take protocol structs such as Cmd2Op2, its parts, DeviceList and PrivateRoomState, so I forward-declare them beside the existing ones. That keeps this header from including the protocol definitions. The rooms and garden steps also take the shared GameMessage reply, probably because they need more of it than the single part. PrivateRoomStatePart4Item is already the element type of roomGuestList_, and I declare it explicitly as well; whether it stayed visible only through another include still needs a look.

The failure path becomes its own step: with no usable reply, log in again and restart, or give up. Relogin goes through WebLoginSession. It returns an empty skey when Check fails (a captcha is needed), when the login reply's third quoted field points to a "mibao" page, or when no skey comes back. Each of these cases shows a notice. Notify goes through env_.messageBoxes rather than a direct dialog, so tests can substitute it. Tests should pin down that a failed check logs and shows the captcha text, that an empty skey ends in giving up rather than restarting, and that the steps run in order.